The installer refuses any packaged file whose declared raw length exceeds 512 MiB, because each file is decoded whole in memory in a 32-bit process. Large files cannot be installed. Installs should handle any size the package format allows, up to a signed 32-bit length, without needing memory to match.

Right now PKG_MAX_RAW_LENGTH is 512 * 1024 * 1024. Inflate allocates rawLength + 1 bytes up front and runs uncompress in one call. In a 32-bit process that cap is the only thing keeping a large or lying head from asking for a huge block. It also turns away real files above 512 MiB. Extraction is moving to a decoder that works in bounded pieces and writes straight into the destination file, checking the checksum in the same pass. Once that is in place, memory no longer follows file size. The bound can then become the format's own limit, 0x7FFFFFFF.

Raising the constant alone would be wrong while anything still allocates rawLength up front. So Inflate's in-memory path has to grow its block as data arrives, and the head's length serves only as a ceiling. Tests should check several cases. A blob claiming 0x7FFFFFFF with a small stream must fail without that allocation. A negative length must still fail. Output shorter than the raw length must now fail rather than be accepted.